Cards can only hold the three record classes the file reader knows: text, text with header, and graphic. Newer object kinds, such as an added free text, need to be saved and loaded too. Some kinds are written as more than one record, and the loader must put those records back together into the object the card holds. The saved file should list every record in ascending byte order of its key, wherever it came from, so output is stable and predictable. Unknown tags must still be rejected with the existing message.

Today `ReadObject` maps the tag to one of three classes through an if/else chain and throws `ReadError` for anything else. `SaveCard` walks the card's entries, skips entries with no object (left behind by lookups), and writes each key with its object straight through `WriteObject`. So one card entry is always exactly one file record of one of those classes. `LoadCard` fills a temporary map, lets a later record with the same key replace an earlier one, and then moves that map into `card`. Nothing there can build a kind made of several records or rebuild it after reading.

I want the per-kind knowledge in one shared place, since the JSON output and the print check are also starting to ask what kind an object is. Tag-to-object creation goes through a factory that returns null for an unknown tag, so the existing error text stays the same. On save, each object is expanded into its list of (key, object) records. Any helper objects created for that expansion live in a vector owned by `SaveCard` until they are written. The records are then sorted together. I use `std::stable_sort` so records with equal keys keep the order they were produced in. Keys are compared as unsigned bytes, because Shift-JIS keys have bytes above 0x7F and plain `char` may be signed. On load, a reassembly step runs over the map that was read, before it is moved into `card`. That way a failure there probably leaves the caller's card untouched.

Tests should pin down several things. A multi-record kind must round-trip through save and load. Records must come out in bytewise key order when keys mix ASCII and high Shift-JIS bytes. Entries with no object must still be skipped. An unknown tag must still give the same error.